The main window has no job-sheet functionality: there is no way to produce a job sheet for the open part document from the application. Users need this available from the main window so they can generate a job sheet for the current document and dry-run state.

Today the MainWindow constructor builds the docks, creates the FileController with the document, platform and settings, calls connectActions, and then restores state. Nothing in it deals with job sheets. The cleanest home for that behaviour is a separate controller object, the way FileController already keeps file handling out of MainWindow. It takes the window, the document, the dry-run state, the platform, and a callback that runs dialogs through the existing m_runner. Routing dialog display through m_runner, rather than calling exec directly, probably keeps dialogs interceptable in tests. I create it after connectActions so the actions it probably hooks into already exist.

I don't keep a member pointer to it. I assume it is parented to the window through the reference and that Qt ownership handles its lifetime, but I still need to confirm that in the new class. A test should confirm that triggering the job-sheet action opens the dialog via the runner and that the result uses the current document and dry-run data.